A report run handles only the page, so the summary table (CSV) is not part of one run with it. A failure or a cancel can leave a new page beside an old table, or the reverse, and a table target that cannot take its file may only show up after the long build. A report with a summary table should check both targets before any work. The page and the table should replace the earlier files together or not at all, and no temporary file should be left behind. A cancel that arrives after the last point of return should not pretend that nothing was written.

Today `RunReport` moves through kRange, kBuild and kWrite, then kDone, and the request carries only `page`. The table for the `EndsInOneStepWithOneOutcome` test shows this. A folder standing at the page's name ends the run in kWrite with "it is a folder". A cancel is seen up to the moment the page takes its name. The batch command includes the summary and page-file headers itself, so it probably writes the table on its own after the run. That means the two files are never placed as one unit.

I want the run to own both files. A new first step, kTargets, makes a temporary beside each name, so a table whose folder is gone fails before the range or the build. kWrite writes and syncs both temporaries. A new kPlace step looks at the targets a second time and then renames the temporaries over their names. I prefer this to reusing the single-file page writer twice. Two separate whole-file writes would each be atomic, but the pair would not be, and a cancel or a failure between them would split the pair. With temporaries kept until every write and check has passed, the only remaining gap is a rename that fails after the page's rename. I document that gap, and I let the page go first.

Cancel semantics change with this design. ThreadKill is honoured up to the last look before the first rename. After that look, the files are placed anyway and the run completes. The front ends then say the cancel came too late, which is why the batch command needs to tell them apart. A `beforeReportPlaced` hook in `PassHooks` gives tests a way to act at exactly that point.

The existing test needs its rows updated. "write failed", with a folder at the page's name, now ends in kPlace because the second look refuses the target. I rename that row "placing refused". I add "cancelled too late", which sets ThreadKill from `beforeReportPlaced` and expects kDone and kComplete. I also add "no temporary can be made", which points the page into a missing folder and expects kTargets with "No such file or directory".

A second test, `ThePageAndTheTableArePlacedTogether`, pins down the pairing. It seeds page.html and table.csv with text starting "earlier". A `HeldBy` helper reports each name as earlier, new (starting with the doctype or the CSV header), link or missing. Its rows cover these cases:
- A plain run leaves both new.
- A cancel at the write leaves both earlier.
- A cancel in the hook still leaves both new.
- The table's name replaced by a symlink during the write fails in kPlace with "table.csv: it is a link", keeping the earlier page and the link.
- Deleting the table's temporary in the hook makes the table's rename fail after the page's, so the page is new and the table earlier.
- A table in a missing folder fails in kTargets with both earlier.

After every row, no name in the workspace may pass `IsTemporaryName`.

Beyond this file, the header needs the new steps, the `summary` field and the too-late text. The batch command has to pass `summary->page` and word the too-late cancel. Its own tests move from the old SIGTERM-during-write case to summary-target checks before the work. The window's Report button probably needs the same wording, which still needs a look.